The delivery code is not laid out the way the rest of the project is meant to be. Some switch cases put the `return` on the same line as the `case` label, while others give it a line of its own. Long calls and signatures are wrapped early, so a statement that would fit on one line of the agreed width is split across two or three. That makes diffs noisy and the switches hard to scan. I want this file, and the serial and port code that goes with it, brought to one consistent layout. Behaviour must not change at all.

In `DeviceDelivery`, `deliverGroupBytes` and `directSend` both switch on the port kind. Today some cases are written as one-liners, such as `case kPortPrinter: return sendToPrinter(bytes, true);`. Others, like the `GccUsb` and `Serial` channels, already have their bodies on separate lines because they carry a comment or a block. So the same switch uses two styles. The `sendToGccUsb` call in `deliverGroupBytes` starts its conditional port argument on the same line as `bytes`. Its `? :` branches then hang under that argument at an awkward indent. Meanwhile, `serial.Write(...)` in `sendToSerial` and the `sendToUsbDevice` signature are broken at a column narrower than the width the project now formats to.

The fix is purely one of layout. Every case label gets its statement on the following line, which also matches how the block-bodied cases already look. The ternary argument to `sendToGccUsb` goes on its own line after `bytes,` so its two branches indent beneath the condition and the trailing `false` lines up with the condition. Calls and signatures that fit within the wider limit are joined. I could have kept the compact one-line cases and only rewrapped the long lines. But the switches in `describePort` and `MediaQuery::run` would then still differ, and the point is one rule applied everywhere. Short case bodies on separate lines cost a few lines but read the same in every switch.

The same pass touches the companion files. In `CSerial`, the `Open`, `SetLineParameters`, `checkTransfer`, `WriteText` and `Write` declarations and definitions are rejoined to the wider width, and the trailing doc comments in its header are realigned. The port-description switch and the media query switches also get case bodies on their own lines. The edge case to watch is the bare `break` cases, such as `default: break;` and `case Path::None: break;`. Those must keep their `break` so control does not fall through. Comments above cases, like the note about the laser printer's GCC USB port, must stay attached to the case they describe.

Nothing here alters the arguments, their order, or the conditions, so no new test is needed. The existing delivery, serial and media query tests should pass unchanged. A formatting check, if the project runs one, should report these files as clean afterwards.